Reference counting alone never frees objects that refer to each other, so cycles leak. A graph reader also leaks what its caller did not take. We need a way to release a whole graph from its holders: free every object that nothing outside still holds, and keep the rest.

Today the header declares only retainContainedReferences and releaseContainedReferences, each built on a private walkReferences template. It hands the action the target Object*, not the slot it came from, and only when that pointer is non-null. A whole-graph release has to walk every reference inside each object, count the references that come from within the graph, and then mark what is held from outside. It needs that walk from outside the type code. I'll expose a single forEachReferenceSlot(object, visit) over the object's own type at offset 0. It passes the slot address and the kind (kObjectRef or kElementRef), since the object pointer comes first in both and callers may later want the slot itself. It uses std::function, so the header gains <functional>. I'm keeping walkReferences as a template for the hot retain/release paths and changing their lambdas to load the pointer from the slot.

A null object is a no-op. The visitor must see only non-null pointers, because the graph code dereferences mark_ through loadObjectPointer without a check. Tests should cover a self-referencing element ref, two-object cycles, and objects held elsewhere surviving the release. They should also check that reader truncations at every length leave liveObjectCount unchanged.